Pressing the seek arrow keys several times quickly does not add up. Each press moves a fixed step from the position the player currently reports, and that position lags behind a seek that was just requested. Three quick presses therefore jump about as far as one. Rapid presses should accumulate, so a user can skip far ahead or back by tapping the key repeatedly.

Today `seek(step)` takes `control_.GetPercentPosition()`, adds the step (kSeekStep per arrow key), clamps to 0..100 and calls `SetPlaybackPercentPosition`. The problem is that the reported percentage probably stays at the old value for a while after a seek request. A second press within that window computes its target from the same stale base, so the presses overwrite each other instead of stacking. I can't simply read back what I asked for from the control object, so I'll remember it myself. I'll add an optional record of the last seek holding a `steady_clock` time and the target percent. If the previous seek was less than a settle period ago (one second), the new seek builds on that target. Otherwise it falls back to the reported position. I'm using a steady clock so that wall-clock changes don't matter.

I prefer a time window over comparing the reported position with the target. Playback keeps moving, so they may never match exactly, and a user who seeks and then waits should start from where playback really is. Clamping still applies to the accumulated value, so repeated presses at 100 stay at 100. Since the memory lives in a new member, nothing else needs to change. A test should pin down a few cases. Two presses within the window should yield base plus two steps. A press after the window should use the reported position. Accumulation should saturate at 0 and 100.